When a window starts, its shadow is drawn before the window's own pixels. Showing the window draws the shadow right away, and the window's first WM_PAINT draws the shadow again before the window paints itself. The window's first paint should come first and the shadow after it, drawn once, so the window appears without delay.

Today ShadowParentProc handles WM_SHOWWINDOW with a nonzero wParam by setting updatePending and calling RefreshShadowVisibility. The window is not visible at that point, so the shadow work happens before anything of the window shows. On WM_PAINT the handler refreshes visibility and runs a pending UpdateShadow first, then breaks to the original procedure. The window's own paint therefore waits behind the shadow, and the first frame can draw the shadow twice. I will call the original procedure first in WM_PAINT, save its result, and then do the shadow work. WM_SHOWWINDOW will only mark updatePending, so the first paint both shows and draws the shadow.

Running the previous procedure can destroy the window or unregister it, so I have to look `s` up again with ShadowRegistry::Find and return early if it is gone. If RefreshShadowVisibility has just shown the shadow, I clear updatePending, because showing it already drew it. Tests should check that after the window is shown and first painted, the shadow is visible and UpdateShadow runs only once. Tooltip windows are also becoming lazy elsewhere, for the same startup cost.